Stores written by this library have no special folders. Outlook recognises a store's calendar, contacts, journal, notes, tasks, drafts and junk e-mail folder only through entry IDs kept on the root folder and the Inbox. Without them, a folder created with a calendar container class is still not the store's calendar. Callers need a way to mark a folder as one of these and to read back which folder holds each role. Fresh stores also have an empty string-name stream in the name-to-ID map, and java-libpst readers stop at it, so new stores should carry the string-named properties Outlook always has.

Today `PstStore::create` fills the name-to-ID map with six PSETID_Appointment numeric names. That keeps the map non-empty, which libpff needs, but nothing ever gets a string name. java-libpst stops reading when the string stream is empty. So I will also seed the string-named properties a fresh Outlook store carries: content-class, Keywords, the junk and phishing stamps and the rest, split between PS_INTERNET_HEADERS and PS_PUBLIC_STRINGS. I register them through `names.idFor` in a fixed order so the IDs they get are deterministic, and I do that before `writeNode` for NID_NAME_TO_ID_MAP.

The main need is designating special folders. MS-OXOSFLD puts PidTagIpmAppointmentEntryId, PidTagIpmContactEntryId, PidTagIpmJournalEntryId, PidTagIpmNoteEntryId, PidTagIpmTaskEntryId and PidTagIpmDraftsEntryId on the root folder and on the Inbox. Junk E-mail is different: it is the fifth entry of the multi-valued PidTagAdditionalRenEntryIds, after Conflicts, Sync Issues, Local Failures and Server Failures. A small switch maps each role to its tag. The Inbox has no tag of its own, so that case throws. For reading back I key off the root folder's properties. The Inbox, though, is remembered in `impl_->inbox`.

`designateSpecialFolder` first checks that the store is writable and that the folder exists. `impl_->folder` already throws for a missing NID, so I lean on that. For an ordinary role I build the entry ID with `storeEntryId(recordKey(), nid)` and set it on the root folder. If an Inbox is already designated, and it is not the root itself, I set it there too. Each write marks the folder's props dirty and calls `refreshHierarchyRow`, so the parent's hierarchy table stays consistent.

Designating the Inbox records it. It also copies every one of these tags the root already holds onto the new Inbox. That way the order of calls does not matter: roles set before the Inbox still reach it. One thing I am not handling: a previous Inbox keeps its copies when a new one replaces it. That seems acceptable for now.

The Junk case has to keep whatever is already in the other four slots. I read the existing value only when its type matches the tag's multi-valued binary type. Otherwise I start from five empty entries. If the existing array is shorter than five, I extend it, then overwrite index 4. A mistyped or short property therefore never blocks the write.

`specialFolder` returns `impl_->inbox` for the Inbox. For any other role it finds the root tag, and a missing or mistyped value gives 0. For Junk it also returns 0 when the array is too short. It then decodes the ID with `nidFromEntryId` against this store's record key, with 0 when that fails, so an entry ID pointing into some other store reads as nothing. The header needs the `SpecialFolder` enum and the two declarations.

Tests should pin down several things:
- a designation round-trips through a save and reopen;
- the root and the Inbox both carry the entry ID whether the Inbox is designated before or after;
- Junk keeps the other Ren entries intact;
- designating a missing folder throws;
- an undesignated role reads as 0;
- a fresh store's name map contains the seeded string names.